The right-click menu on the viewer's bottom bar is tied to that panel only through its widget name, "PanelBottom", which callers have to spell out. It should be tied to the panel itself, so a rename or a duplicate name cannot silently detach or misplace the menu.

Today FormView::SetPanelMenu stores a panel name in menuPanel_. WM_CONTEXTMENU compares entry->widget->Name() against that string before running the popup. HostWindow passes the literal "PanelBottom" and looks the menu up with FindAs<platform::PopupMenu>("PopupMenu"). A typo in either string, or a renamed widget, would make the menu silently never open. Two widgets that share the name would both open it. The viewer panel now exposes BottomBar() and Menu() accessors, so the caller can hand over the panel object and the menu object directly.

I'll change the parameter and the member to a const platform::Widget* and default the member to nullptr. The message check then becomes a pointer comparison against entry->widget. An unset panel never equals a real entry, and !menu_ still guards the unset case. Callers must pass the panel they actually mirror, and the header comment should say so. A test should check that a right click on the bar opens the menu, and that a right click on a different widget does not.